Under contention the spinlock acquisition loop performs poorly. Every waiter spins on the lock word with a single pause per look. Each time the lock is released, the waiters and the holder fight over the cache line. A holder that keeps re-acquiring for short critical sections therefore loses the line again and again. Waiters should ease off while the lock stays held, so that throughput holds up as the thread count grows.

Today do_vemo_spinlock_lock does a test-and-test-and-set. It tries an acquiring exchange on lockWord, and on failure it spins on a relaxed load, issuing one pause per iteration, until the word reads zero, then tries the exchange again. That is better than spinning on the exchange, but every waiter still reloads the line as fast as a pause allows. On release, all of them pull the line at once and then race with exchanges. The holder, coming back for its next short critical section, finds the line gone. I want waiters to look less often the longer they wait. That calls for exponential backoff: between relaxed loads, a waiter pauses a growing number of times, doubling each round up to a cap of 64, held as an enum constant.

The backoff counter starts at 1 once per acquisition and is not reset after a failed exchange, so a waiter that loses the race keeps its longer delay. The cap bounds the extra latency after release. Because of the do-while, a waiter always pauses at least once before its first load, which is fine since the exchange just failed. Memory ordering does not change: the exchange stays ACQUIRE, the load stays relaxed, and setting owner and ownerCpu afterwards is untouched. A test should check mutual exclusion under many threads hammering a shared counter, and that an uncontended lock never enters the backoff loop.